The designer has no shared place to record which two projects are bound as an imitation pair, or whether both run every controller on the middle level. Pairing needs that state, and it must be cleared when pairing is switched off or switches are reset.

The header exposes the imitation switches as atomics: ImitationPairing, ImitAddrOption and AvgScanInterval. None of them says which projects are paired. The designer's pair search needs somewhere to put the project that asked for pairing and its counterpart. The execution-control window needs a way to drop that binding when pairing goes off. I am declaring two non-owning TProject pointers, which needs a forward declaration of TProject next to TFB. I am also adding an atomic byte ImitPairAllOnSU and one ClearImitPair function, so that every place that resets the pair does it the same way.

The pointers are plain, not atomic, because only the window thread touches them. I am keeping the flag atomic to match its neighbours. ResetSwitches should call ClearImitPair so a reset never leaves stale pointers behind. A test should check that after pairing is set, both ClearImitPair and ResetSwitches leave A and B null and the flag at 0.